When a test asks a window for a control by a name it does not have, the lookup helper only logs a warning and returns null. The test then crashes later with no clue, and a null window crashes it at once. A missing control should fail the test cleanly and name the control and the window.

Right now `control<T>` calls `findChild` on the form and returns whatever it gets. On a miss it prints "control %s not found" with qWarning, and that line is easy to lose among the other output. The caller then dereferences null and the program segfaults, with no test-level failure tied to the cause. A null `form` is never checked, so it crashes right in the helper. This matters more now that a test sweeps every window in the catalogue. A renamed or wrongly typed control there should give a readable failure.

I can't use QFAIL here. It ends in a bare `return;`, which does not compile in `control`, since the template returns `T*`. So I record the failure with `QTest::qFail`, which carries the control name and the form's objectName, or "a missing window" when the form is null. Then I throw a small `std::runtime_error` subclass, `MissingControl`, so no caller ever goes on with a null. This needs `<stdexcept>`. A test should pin down that a bad name or a null form fails with that message and does not crash.